During playback the piano roll lights the wrong notes once a bank enters an endless loop. The timeline plays each endless loop once, as export does, but the player repeats it for ever, so one global playhead soon runs past what each bank is actually playing. Banks loop with different periods, and a bank can also leave a loop through a break on its first pass. "Loop" restarts of the whole song need the same care. Each bank's highlighted note should be the note the player is playing at that moment, with "Loop" on or off.

Right now the view gets one frame. `setPlayhead` stores it, `notesSoundingAt(timeline, frame)` lights whatever each bank has at that frame, and one line is drawn across every lane. The timeline builder only counts endless passes in `countEndlessPass` so that it can set `endlessPassEnd` for export marking. Nothing records where a loop's first pass begins. So the timeline has no way to map playback time back onto a bank that keeps going round.

I don't want to build the timeline with the loops unrolled. That length has no bound, and it would also break export's play-once model. One global wrap doesn't work either: in "C [D E]" against "[F]" the two banks repeat with different periods. The fix is to track pass starts per loop level. At LoopStart I store `m_frame`. At the first LoopEnd of an endless loop, while `passes` is still 0, I keep that pass's start and end as the bank's repeat span, once only. A break that leaves the loop on its first pass never reaches that LoopEnd, so the bank is correctly treated as going on past the loop. With that span, a pure mapping from `played` gives each bank its frame. Before the span, the frame is `played` unchanged. From the span on, it is `start + (played - start) % period`. Past its end, a bank that does not repeat just stands where nothing sounds.

There are several edge cases. With "Loop" on, the player restarts all banks together only when every bank has finished. So I wrap `played` by `timeline.frames` only when no bank repeats endlessly, and only when the song has a length. A repeating loop that takes no time, such as "[[:D]1]", gets a zero period. The player's guard ends that pass, so the bank becomes nullopt from the loop's start on, and there is no modulo by zero. Tempo changes inside a loop make later passes differ from the first. I will note this in the header as a known approximation rather than model it.

The view needs frames per bank. `setPlayhead` becomes a thin wrapper that fills every bank with the same frame and calls a new `setPlayheads`. That function keeps the furthest frame for following and scrolling and for the line over the ruler. Each lane then draws its own line, with clipping off so the ruler line shows. The per-frame overload of `notesSoundingAt` takes `BankFrames` and delegates to the existing one. Whoever drives playback probably still needs to call `setPlayheads` with `playbackFrames`; I'll check that.

The test should fix the expected per-bank frames for a table of songs, played times and loop settings. It should cover an intro before a loop, a one-note loop, a bank that ends, a break out of a loop, and an empty bank, plus an ending song with "Loop" on and off and the zero-time loop. It should then check the result against the real player. Render `played + 1` frames with `setLoopSong`, and for each bank require the sounding note's `eventIndex` to equal the player's `eventIndex`, or -1 when nothing is left. The zero-time case gets no player comparison, because the guard ends that pass.